The automation ("定时设置") settings page is still an empty placeholder that just says "任务与历史", so users cannot see or manage scheduled tasks from settings. It should show the real automation page whenever a task scheduler exists. The unused shortcuts placeholder page should also go away.

Right now makeAutomationView ignores both of its arguments and returns a placeholder with the title "定时设置" and subtitle "任务与历史". The factory takes a TaskScheduler pointer rather than a reference, so the scheduler can probably be missing in some builds or startup paths. I keep the placeholder for the null case and otherwise build AutomationView from the dereferenced scheduler and the SettingsManager. Putting the null check here, once, means the view itself can take a reference and never has to handle a missing scheduler.

makeShortcutsSettingsView is only a stub placeholder titled "捷径", and I drop it together with its declaration in the header. Any remaining callers still need a look so the build doesn't break. A test should check that a null scheduler still gives the placeholder, and that a non-null scheduler gives an AutomationView.